The strategy hint names kept cards by rank only, as in "Best: hold K K  -  expected $1.53". The trainer's mistake strip uses its own, slightly different wording: "Best: hold K K ($1.53); yours $1.41". A rank alone is ambiguous, because the player can't tell which king is meant, and the discarded cards may be showing their backs. I want every place that names a hold (the hint, the trainer and the statistics) to name each kept card by rank and suit, for example "Best: hold K♣ K♦ ($1.53)", with "Joker" for jokers. The hint and the trainer's message should read alike.

Right now strategyHint builds its line by hand. It walks the mask, appends rankText of each kept card's rank, and then formats "  -  expected $%.2f". The trainer text keeps its own rankName, cardName and holdText, the last of which takes an array of deck indices, and mistakeMessage adds " (" plus expectedDollars plus "); yours …". So there are two rank tables and two hold formatters with different separators. Neither one puts the suit on the kept cards, even though cardName already knows the suit signs.

I want one naming of holds, and I'll put it next to the advisor. The new holdText takes DealtCards and a mask, returns "discard all" for an empty hold, and otherwise returns "hold " followed by the kept cards in window order with rank and suit. dollarText formats "$%.2f". bestHoldText combines them into "Best: hold … ($x.xx)". strategyHint then becomes bestHoldText of deckIndices(hand) applied to the advice. For the list of kept cards I'll lean on keptCardsText from the hold-outcome code instead of writing a third formatter. The trainer's copies of rankName, cardName and holdText go away, and expectedDollars delegates to dollarText. mistakeMessage changes to take the hand, the HoldValues, the hold taken and a flag that says whether to add ". Redeal again to keep yours". That way the strip can describe the current hold without offering a redeal for it. Its header has to include draw_tables for DealtCards, and whoever called the old mistakeMessage overload needs updating.

Edge cases: jokers print "Joker" with no suit. An empty mask prints "discard all" and the dollar amount is kept. Ten prints as "10". A whole royal flush must list all five cards with spades.

In this test I'm pinning the exact new strings. The royal flush pays $4000.00 at a bet of 5 and $1000.00 at a bet of 4. Four kings with the three kept is $125.00, with K♣ 3♦ K♥ K♠ K♦ in window order. The high pair is "hold K♣ K♦ ($1.53)". Junk is "discard all ($0.35)". Jokers are "hold Joker K♣ Joker ($2.50)". The trainer tests should check that mistakeMessage matches bestHoldText plus "; yours" exactly, both with and without the redeal offer.